The convolver builds its odd-bin spectra by multiplying the whole 16384-sample input by a half-bin rotation, e^(i pi n / 16384), writing that product to two scratch arrays and only then running the forward FFT on it. That is a full extra pass over memory for every forward transform, in a hot path. I want a public forward transform, `fft_double_twisted`, that takes the input and a per-sample complex twist and returns the transform of their product, without the separate pass. It should accept real-only input and refuse bad sizes, null arrays and outputs on an input, leaving the outputs untouched.

Today `firstPassTiledImpl` is templated on `Forward`, `HasImag` and `Radix4`. It loads tiles of the input into `xr`/`xi`, zeroing `xi` when there is no imaginary part, and runs the first butterflies. `firstPassTiled` picks the instantiation, and `fft_double` then runs `laterPasses`. The convolver's `forwardPair` and `forwardProduct` call `rotateHalfBin`, which reads `a`, `b`, `halfBinRe` and `halfBinIm` and writes `fftScratch[2]` and `fftScratch[3]`. They then call `fft_double` on that scratch. The multiply itself is cheap. The cost is the extra read and write of four and two full-length arrays, and the transform reading the product back.

The point where the transform first touches each input sample is right after the tile load in `firstPassTiledImpl`. So I'll add a fourth template parameter, `Twist`, defaulting to false, with twist pointers `wr` and `wi` defaulting to null. With that default, `firstPassTiled` and its existing instantiations stay as they are. When `Twist` is on, each tile half loads four cosines and sines from the twist, probably at the same offset the input load uses, and does a complex multiply in registers before any butterfly. For real input, where `xi` was just zeroed, the product reduces to `r*c` and `r*sn`. That saves two multiplies and avoids reading a zero array.

I considered alternatives the code suggests. Keeping `rotateHalfBin` and tuning it still leaves the extra memory pass. Twisting inside `laterPasses` or at the output would be the wrong operation. The twist belongs on the input, and only the first pass reads the input. I'll add only a forward variant: `firstPassTiledTwisted` always instantiates `Forward = true`. That is all the convolver needs, and it halves the new instantiations. Even bit counts use the radix-4 start and odd ones the 8-point start, matching `laterPasses<true>` starting from 4 or 8.

For edge cases, the tiled first pass computes `numBits - 6`, so sizes below 64 points can't use it. `fft_double_twisted` refuses anything that isn't a power of two from 64 to `FFT_DOUBLE_MAX_SIZE`. The result must be out of place. A tile reads all of its inputs before writing, but another tile's writes can land on this tile's not-yet-read inputs. So I'll refuse outputs that are the same array as `realIn`, `imagIn`, `twistRe` or `twistIm`, and also `realOut == imagOut`. `imagIn` may be null. The other pointers are checked with `CheckPointer`, and all refusals happen before anything is written.

Elsewhere, the header needs the declaration next to `fft_double`, documenting the null `imagIn`, the out-of-place rule and the failure cases. In the convolver, `forwardPair` and `forwardProduct` switch to `fft_double_twisted(kN, a, b, halfBinRe, halfBinIm, ...)`. `rotateHalfBin` then goes away, along with their use of `fftScratch[2]` and `fftScratch[3]`.

A test should pin the result against known spectra. A twist of e^(2 pi i m n / N) shifts the spectrum down by m bins, so the output should match the existing golden forward spectrum read from bin k + m. I'll cover sizes with odd and even bit counts (512, 2048 and 16384), shifts of 1, 37 and n/2, and both complex and real-only input, all to a tight relative error. It should also check that sizes 32 and 48, a null twist, an output on an input and two identical outputs all return false. Finally, it should check that the pre-filled outputs are unchanged after those refusals.